The Lyapunov exponent strip under the bifurcation diagram lets its vertical range grow to ±5. When a superstable orbit dips deeply, the small positive (chaotic) bars get squashed into a few pixels and are hard to read. The range should be capped tighter so the positive side stays legible.

Right now exponentStrip takes the lowest and highest exponent over the columns and sets the vertical range from them. It always keeps zero inside, with a margin of at least a tenth of the opposite side's magnitude (floored at 0.5), and clamps the result to [-5, 5]. Near a superstable parameter the largest exponent heads towards minus infinity, so ymin often hits -5. Typical chaotic exponents of the logistic-type maps are well under 1, so they then take only a small share of the rows. Clamping at ±2 instead keeps deep dips cut off sooner and leaves the positive bars a usable height. I'm keeping the margin rule and only changing the bounds. A fully asymmetric or nonlinear scale would make the bars harder to compare.

The case to watch is when high is above 2. Then ymax is clamped to 2 and those bars should be clipped at the edge rather than overflow. The drawing code that uses span probably needs a check for that. The header comment in the other file stating the ±5 bound has to say ±2. A test should pin that ymin never goes below -2 and ymax never above 2, and that zero stays strictly inside the range, for example with exponents of -30 and 0.3.